The UI tests that read pixels from widget grabs assume one image pixel per widget coordinate. On a display with a scale factor above 1, a grab holds the screen's device pixels, so these tests sample the wrong spots and check only part of the area. Contrast checks, focus-ring checks and transparency checks then measure the wrong thing and can pass or fail falsely. Tests should keep stating areas and points in the widget's own coordinates, and the measurements should read the matching device pixels on any scale factor.

The contrast helpers walk a QRect straight over the image. textOnFill collects every pixel from area.top() to area.bottom() and takes the median-luminance pixel as the fill and the farthest pixel as the text. largestChange compares two images channel by channel over the same rectangle. Several tests also call QImage::pixel with widget points. A QWidget::grab image carries a devicePixelRatio, and at a ratio of 2 a widget point (60, 30) sits at image pixel (120, 60). So today a logical rectangle covers only the top-left part of the real content, and single-pixel probes land in the wrong place. The footer-link test hides this by passing shot.rect(), which is already in device pixels. That is correct there but inconsistent with every other caller.

I want the conversion in one place, inside the support header, rather than in each test. I'll add a helper that scales a logical rect by the image's devicePixelRatio. Going through QRectF and toAlignedRect means a fractional ratio such as 1.5 still covers every partly touched device pixel. The result is then intersected with image.rect() so rounding can never step outside the image. textOnFill and largestChange take a logical area and convert it first; in largestChange the ratio is read from the first image, on the assumption that both grabs share one. A small pixelAt scales a logical point and rounds it to the nearest device pixel. That gives the single-point probes the same treatment as the areas.

The footer-link test then passes QRect(QPoint(), link->size()) instead of shot.rect(). The overlay, glass-panel and focus-ring tests switch from QImage::pixel to pixelAt, which needs the support header included where it is missing. In the glass-button test I'll also move focusCalls above the window. Closing the window takes focus away once more, and the lambda captures the list by reference, so the list has to outlive the window. All of this should behave the same at ratio 1 and read the right pixels at 1.5 and 2.